The instance tests have grown repetitive and noisy. The transition is tested twice, once here for instances and once for the model's own clock, with overlapping tables of clip starts. Posing from the mesh's blocks has its own long test that repeats set-up already done elsewhere. The eight-hour run prints a wall-clock timing that says nothing about correctness. Meanwhile the clock-agreement test never plays a non-looping clip past the last key. I want a leaner, quieter suite that still pins the same behaviour, and that also covers a clip running beyond its final key before it stops.

Today this file has a transition test, TransitionTakesThreeTenthSecondStepsWithTheClockStill. It runs five clip starts through an instance and checks the blend steps 0.4, 0.8 and 1.0, the held currentTime, and that the joints land on the expected key. The skeleton test file has its own transition test for the model's clock, with the same idea of "first key not earlier than the clip's start". That rule is being restated there so the one test covers both clocks: half a second on the model's, a quarter second on an instance's. Keeping a second copy here would only mean two tables to keep in step, so I'm dropping the instance version from this file. I also stop needing <tuple>-style comparisons of blend state here.

InstancesPoseFromTheirMeshBlocksAsFromTheirRecords builds its own instance and checks that poseBlocks covers 28 records. It adds a vertex at step 3 and compares vertexBuffer bit for bit against PoseRecords on the Plain path for six updates. SetupSharesTheTemplateMeshAndStartsInTheRestPose already joins an instance, adds a vertex (numVertices becomes 29 while the template mesh stays at 28) and has `position` in hand. So the cheaper statement goes at the end of that test. It asserts the template mesh's blocks cover 28 records, sets a looping clip at 1250, updates once by 0.13, and memcmps all 29 posed records against the Plain-path result. It also checks that the added vertex actually moved. I compare its y rather than x against the rest position, since a single 0.13 s step may not shift x enough to be a reliable witness. That is my guess, and it is worth confirming against the keys. One update after the vertex exists is enough to show that the block-covered part and the appended tail both get posed.

In PosesAgreeWithTheModelsOwnClock the non-looping pass used the same clip as the looping one, frames 1 to 29, which ends at 1160 ms, before the last key at 1200 ms. So the stop-at-end behaviour was only ever compared inside the keyed range. I'll make the non-looping clip end at frame 34, which is 1360 ms, while the looping one keeps ending at 29 so its exact landing on 40 + 1120 ms is unchanged. Now the instance and the model must agree while the clock walks past the last key, where both should hold the final key, and then agree again when it stops. The comment needs the new numbers.

The eight-hour test timed itself with std::chrono and printf'd the duration. That output is not an assertion, clutters test logs, and invites flaky reading. I'm removing the timing and the <chrono> include. I'll check nothing else in the file uses <chrono>. The loop and its checks stay: it compares against a fresh instance each hour and asserts that all positions and normals are finite.

Edge cases to keep in mind are these. The merged pose check relies on vertexBuffer already holding 29 records, so I assert the size before the memcmp. The Plain-path reference copies vertexBuffer first, so the appended record's non-posed fields match. For the longer non-looping clip, the 150 steps of varying dt need to reach past 1360 ms, or the stop itself is never exercised. Judging by the step sizes it probably does, but I'll verify.

Elsewhere, the skeleton test file takes on the instance transition, and the load test drops its instance checks in favour of the model's matrices. The draw test merges its texture-flip case. What must stay pinned is this: instance and model clocks agree across the last key and at the stop, and shared and appended records pose bit-identically to the plain path.